Loading calls from the archive has three gaps. Connection strings of the form "service=NAME" cannot find a service file kept next to the program unless the user sets PGSERVICEFILE by hand. Server notices such as "already exists, skipping" go to stderr, and the user should not see them. When a bulk COPY into the archive has to stop partway, nothing tells the server, so its rows and the open transaction cannot be cleanly thrown away. Other code also needs the original connection string to open more connections.

Today PgConnection passes the conninfo string to PQconnectdb and then throws it away. It sets UTF8 client encoding and leaves libpq's default notice processor in place, so every server NOTICE is printed to stderr. For COPY there is only BeginCopy, PutCopyData and EndCopy. If the producer fails halfway, such as when the source archive breaks off, which is probably why CallTable is getting a BreakOff state, the connection stays in COPY_IN and the transaction cannot be rolled back.

I keep the conninfo in a member and give it a getter, so workers can open their own connections with the same string. I install a notice processor that does nothing. That is simpler than filtering messages by text, and real errors still come back through results, not notices.

AbortCopy sends PQputCopyEnd with an error message, which makes the server fail the COPY, and then it drains the results. It has to be noexcept because it runs on cleanup paths. It does nothing if the connection is gone or not OK, and it gives up quietly if PQputCopyEnd does not return 1.

For the service file I add a free function that sets PGSERVICEFILE to the file named by ArchiveServiceFileName in the program directory. It sets the variable only when the file exists and the user has not set it already, so a user's own setting wins. setenv is not thread-safe, which is why callers must run it before any thread connects. The startup code still needs a look to make sure it calls this early enough. It also needs <cstdlib> and the ArchiveService header.

Tests should pin down three things. PGSERVICEFILE must stay untouched when it is preset or when the file is missing. After AbortCopy the connection must be able to run ROLLBACK and further queries. Conninfo() must return the string that was given.